Remembered numbers are written to disk only when the list window closes. A crash, a kill or a failed save at exit can lose everything stored in the session. A failed save gives no choice at all. Each change should be saved at once. A save failure should be reported once, not on every later edit. At exit the user should be able to retry or to quit without saving. Load problems should be explained plainly: rv.db unreadable but its copy loaded, both files unreadable, or entries blanked because their text held quotes. An import of a file that cannot be read should name the file and give the reason.

Today Form3 calls save() from its destructor, so the list reaches rv.db only when the window goes. The tests reflect that: forget() and wrongHeaderAndCutShortFiles() call m_window->close() before reading saved(), and closeSavesAndReopenReloads() checks the file only after clicking Close. exportAndImport() still expects changed() to be true after an import. On load, an Unreadable status brings up a single warning naming rv.db. Nothing covers a working copy, a second bad file, or text that had to be blanked.

The behaviour now moves to saving on every change through saveChanges(). I want each test to pin that down by reading the file right after the action, with no close first. forget() checks the line count straight away. exportAndImport() finds the imported "12:empty:tin" line in rv.db and expects !changed(). closeSavesAndReopenReloads() checks for epsilon before Close, which proves the close path is not doing the work.

Saving on every change raises the question of repeated failures, so I add failedSavesAreReportedOnce(). Making rv2.db a directory breaks the save. Two adds should then give exactly one message box, and that box must name the path in native separators, while rv.db still equals the fixture. Once the directory is removed, a third add should quietly save all three pending entries. That shows the report flag clears after a success and that nothing kept in memory is lost. Next comes the exit path. With the directory back and a fourth entry pending, I queue Retry and then Discard and call unloadForExit() twice. Two boxes should appear, one per try. The last box should carry the OS reason ("Filename refers to a directory"), offer Retry|Discard with Retry as the default, and relabel Discard as "Quit without saving". quitWithoutSaving() must then be true and "four" must be absent from rv.db. The absence matters because the destructor still saves on its own unless quitting without saving was chosen, and this check proves that it does not.

For loading, a data-driven loadMessages() rebuilds the installation for each row. When rv.db is a directory and rv2.db holds valid data, the single box should mention rv.db, "loaded from" and rv2.db. When both are directories, it should name rv2.db and say the files are "left as they are". When rv.db is readable but holds a quoted word inside an unquoted line, the box should report "1 of your" numbers blanked. I check fragments of the text, not whole strings, so wording can be tuned later. The count of exactly one box guards against the notes being shown separately. Form3::load() has to join them into a single warning.

In wrongHeaderAndCutShortFiles() I also import a file that does not exist. The expected text here is exact: "The file %1 could not be read: No such file or directory", with the native path. The entry count must stay at 6, since a failed import should leave the list alone. The whole text is compared because the file name and the OS reason together are the point of this message.

This needs QDir for mkpath, rmdir and toNativeSeparators. It also relies on MessageBox support for queued answers, button texts and default buttons, and on Form3 offering unloadForExit() and quitWithoutSaving(). Those pieces still need a look, to make sure they exist with the shapes the test uses.